Every declaration in the project currently sits in the global namespace, where names like UniqueFd, Output, turnedRowBytes or rotate180Degree can collide with PAPPL, CUPS, libpng or other code the app links against. Put all project code under one project namespace, and mark every source file with an Apache-2.0 SPDX licence line so the licence is machine-readable.

This orientation header declares turnedRowBytes, useTurnKernel, rotate180Degree and the other page-turning helpers at global scope. Its source, output/Rotation.cpp, defines them inside its own file, which also gets wrapped. The fix has to happen project-wide at once: if the header gets namespace tvl and the definitions don't, calls would resolve to declared-but-undefined tvl:: symbols and the link fails. So I wrap everything after the includes in namespace tvl and close it at the end of the file. Existing nested namespaces like bench and inspect, and anonymous namespaces in .cpp files, stay nested inside tvl. I am choosing one umbrella namespace over per-module ones to keep the change mechanical.

Includes stay outside the namespace so system and library headers aren't pulled into tvl. The SPDX comment goes on line one, above the existing descriptive comment. Places that still need a check are main() and any extern "C" callbacks that PAPPL or CUPS look up by name. Those must remain global or reach tvl code through qualified names. Tests are wrapped too, so project names still resolve unqualified. The real check is that the full build and link succeed and the existing tests pass unchanged.